Several test files each carry their own copy of a helper that runs pdftotext on a printed PDF and reads its text, and the copies disagree on timeout and failure handling. Each file should use one common way of reading a PDF's text, so the tests behave the same and the logic lives in one place.

This file's TextePdf starts pdftotext with -layout, waits up to 60000 ms, reads standard output as UTF-8 and then replaces every hh:mm:ss time with a fixed placeholder, because the printing time appears in every footer. The journal and dossier window tests have near-identical copies that wait 30000 ms. The print preview test's copy waits 30000 ms and also returns an empty string when the wait fails or the exit code is not zero. A shared TestSupport::TextePdf removes that drift. The exact timeout and error behaviour it settles on still needs a check, since this file used 60 seconds.

Here I keep the local wrapper, because the time masking is particular to this test. It now calls TestSupport::TextePdf and then applies the same regular expression. QProcess is no longer needed here, so I drop that include and add support/TextePdf.h. The other files can simply bring the shared function in with a using declaration. Tests that compare the printed text should still pass unchanged, which shows that the shared reader returns the same laid-out text as before.